Each host entry point creates its result array its own way. Two ask the host for an uninitialised array and then give a huge-page hint. The main filter entry still asks for a zero-filled matrix and gets no hint. Large filter results should be created as cheaply as the others, in one consistent way.

Right now the edge-map and tiled entry points each call mxCreateUninitNumericMatrix or mxCreateUninitNumericArray and then call prefer_huge_pages on the data. That function, declared in this header, is a Linux-only madvise(MADV_HUGEPAGE) over the 2 MiB-aligned span of the buffer. The plain filter entry calls mxCreateDoubleMatrix, so the host clears every element first and the memory gets no hint. The allocation sequence is copied by hand, and the copies have already drifted apart. I'll move it into a single helper, new_result(ndims, sizes, class), in its own results header, and make prefer_huge_pages private to it instead of exposing it here. This header then includes results.h and drops the declaration, and its source file drops the now-unused mman and cstdint includes.

The filter entry needs a check before it uses an uninitialised result. On interruption it passes plhs[0] to report_interrupted, which could then see unwritten elements. I need to confirm what that path reads, or make sure the helper's output is acceptable there. Tests should pin down that every entry point returns the right dimensions and class, that filter output is fully written, and what the interrupted case hands back.